The unknown-option error in the driver's argument reader is built inline at the point where it is thrown. I want that message text to live in one place, so it stays consistent if other parts of this code need to report the same error.

Today `read_arguments` walks argv. When an argument is longer than one character, starts with '-', and matches no known switch, it throws a `UsageError` whose text is assembled right there: "unknown option '<arg>' for '<command>'". That works, but the wording is tied to a single throw site. Any other path that rejects an option would have to copy the string and could drift from it.

I'm pulling the construction into a small helper in an anonymous namespace. It takes the option and the command, returns the `UsageError`, and the caller still throws it. The helper returns the error rather than throwing it itself, so the throw stays visible at the call site and the control flow in the loop reads the same as before. The message must come out character for character as it does now. A test should pass an unknown dash-prefixed option and check the exact message. It should also check that a lone "-" still falls through to positional handling.